Visitors' product search pages are rebuilt from the database on every request, even when the catalogue hasn't changed. We want these public replies kept and resent, and also cacheable by proxies and browsers. To make that work, the server needs a cheap way to tell when a table's records have changed since a reply was built.

Today a dbTableDescriptor carries its describe function and character indices, but nothing records that its records changed. So a cache of replies built from a table cannot tell fresh from stale without rereading the data. I am adding a per-table counter, changes, raised on every insert, update and removal inside the transaction that makes it. A cache's generation (for example, the catalogue's sum over applicationTables, skipping LoginSession) is then compared against the value it stored. The counter is std::atomic because visitors' pages run side by side and read it while writers raise it. I'm not using a timestamp or a database-wide counter. A database-wide counter would change on every session write and keep throwing the catalogue cache away.

The counter only ever rises, and a rollback leaves it raised. That costs a needless rebuild, but never a stale reply. The insert, update and removal paths elsewhere still need the increments. A test should check that each of these operations raises the count, that a rollback does not lower it, and that a session write leaves the catalogue generation alone.